The function tick hands every panel one bare time value. The countdown panel gets the UTC moment, but the alarm panel gets the local wall-clock time. Both arrive as the same untyped date-time, so the compiler cannot catch a local moment where UTC is meant, or the reverse. We want each panel to receive the tick's moment on both scales, with the two scales as distinct types. The countdown then keeps working on UTC, and mixing the scales up becomes a compile error, not a silent clock-change bug.

Today the main window's tmrFunkceTimer takes the local `now`, reads `state_.clock.utcNow()` into a separate variable, and passes `utc` to `countdownPanel_->tick` but `now` to `alarmPanel_->tick`. Both go through the same virtual `tick(TDateTime now, ...)`. Nothing but a comment says which scale each panel expects. Inside the countdown panel, `vypniOdpocit`, `btnPauzaClick`, `tick` and `showProgress` all hold a plain `TDateTime`, and `vypniOdpocit` and `btnPauzaClick` subtract it from `countdown.end()`. If someone passed the local time here, the remaining time would be off by the UTC offset and would jump at a DST change.

I'll make the shared panel interface take one value holding both the local and the UTC moment of the tick. Then the main window builds it once, and every panel picks the scale it needs by name. The alternative would be separate virtuals or two parameters. A single struct keeps one signature for all panels and one pair of clock readings per tick. In the countdown panel, `tick` takes `tickTime.utc`, and `showProgress`, the pause handler and the stop handler hold `UtcTime`. The `endMoment` captured for the stopwatch question also becomes `UtcTime`. Arithmetic such as `end() - now` inside `std::max(0.0, …)` has to keep yielding a plain difference in days. I need to check that the new type supports that, and that `countdownShare` and `odpocitTick` accept it.

The header override, the alarm panel and the main window change with this. Code that really wants raw days, such as `formatClockLine` and the alarm searches, calls `.days()` explicitly. A test should drive the countdown with a tick whose local and UTC times differ by an offset, and check that the remaining time and the progress width follow UTC only.